The item list dialog (TSeznamPolozek) keeps the whole catalog in a public field and rebuilds its list by hand on every filter. It empties the tree widget, creates one item per matching entry and keeps a parallel list of the rows shown. That ties the catalog, the filtering and the display together, and it makes each refill costly and easy to get out of step. The list should instead show the catalog through a model with a filter view on top. The catalog should be readable but not writable from outside, and the entry chosen when the dialog closes should still be available. What the user sees should not change: the same columns, widths and headers, the VAT column only for a VAT payer, the counter, the first row preselected, and Ok enabled by a click.

Today ItemListView derives from QTreeWidget. The dialog sets the header labels and column widths in its constructor, using a local Column enum. FormCreate adds a fifth "DPH" column when platce_ is set. FillItemList clears the widget and rows_, then walks Catalog and creates a QTreeWidgetItem for every entry that ItemMatchesFilter accepts. So the dialog state lives in three places: the public Catalog field, the widget's items, and rows_. They have to be kept in step by hand.

I'm moving ItemListView onto QTreeView and giving it a source model, items_, an ItemListModel built with platce_. A filter proxy, filtered_, sits on top of it, and the view shows the proxy. The view's click, double-click and key signals stay exactly as they are, so the existing connections in the dialog keep working. Column count and headers come from the model, so the VAT-payer special case moves out of FormCreate into the model. The widths become a table of five, looped over columnCount(), which also works when there are only four columns. The public Catalog field becomes a const Catalog() accessor that returns the model's catalog. I'm not replacing rows_ with an index into the proxy that is read after closing. Instead I'm adding chosen_, which stores the selected entry once the dialog is done. That way callers don't depend on a model that may already have been emptied on close. Every caller that assigned to Catalog or read rows_ still needs checking, along with the .ui file's widget class.

Tests need to read rows, headers and cell texts through view->model(), and click via visualRect on the model index. They should pin down the row and column counts for both payer cases, the "DPH" header, the row order with the first duplicate code winning, the counter text, the first row being current, and the layout check now naming the list as QTreeView.